When korvane-cli merge runs with a sync tool's conflict copy as the remote file, the copy needs proper handling. It should be left exactly as it was unless the user passes --delete-copy, in which case it should be deleted, but not if it changed after Korvane read it. The merge summary should say which of these happened, so a script or person knows whether the copy is still there.

The messages header has the merge summary, mergeSummary, and reviewSaved for the written paths. It also has syncCopyNotDeleted for a failed deletion. It has nothing that tells what became of a conflict copy merged as the remote file. The CLI's PolicyHost is gaining an answer for the DeleteSyncCopy question from --delete-copy, and the save now leaves the copy untouched. So the summary needs two phrases to append after the "wrote ..." text: one for a copy that was left, pointing at --delete-copy, and one for a copy that was deleted. Each starts with "; " so it joins the written clause inside mergeSummary's sentence.

I also need a reason string for when Yes was given but the copy changed after the run read it. That is kCopyChangedSinceRead, which is probably passed as the reason to syncCopyNotDeleted. The CLI decides between left and deleted by checking whether the path still exists, rather than by trusting the answer, because a refused or failed delete must report "left". Tests should pin down that No and a changed copy both keep the copy's bytes and mode.